The storage context now carries the user-facing question that asks whether to retry, so storage calls no longer take that question as a separate argument. This program builds its storage context with the old, longer set of fields and will stop compiling. It needs updating to the slimmer context, with no change in what it loads or measures.

This program brace-initializes Kontext_uloziste twice: once when it generates the demo data and once in each of the three timing rounds before Nacist_zname_firmy. Both times it passes the registry, the program path plus "/my data/", and three empty braces. The context is shrinking. Deletion no longer gets a retry-question function as an argument; removeAsking now calls ctx.otazka directly. The context therefore keeps only the registry, the data folder and one more member, probably that question. An aggregate initializer with five entries will then be rejected for having too many initializers, so both sites drop to a single trailing {}. Everything still gets default values, as before.

I am not adding a question handler here. The program only generates and loads data. Whether an empty otazka is ever reached on a path it uses, for example when a PDF cannot be removed, still needs a look. A check should confirm that the program builds and that generation and the three load rounds behave as they did.